The FFT window has no test for what happens when the external box fails while automatic ranging is switching it in the middle of a continuous averaging run. A box can answer garbage, answer nothing, or answer late. In each case the run should end with a single error message giving the reason, and the failure should be recorded on the process. The blocks averaged before the failure should stay as they were, with no clipped block added, and the window should be ready again. Once the box answers again, Go should range and measure normally. Without a test, a hang, a dialog storm or a polluted average could slip in unnoticed.

The FFT window tests already cover a failing device ending the run: the reason is reported, the averages text is kept, and the failure clears on the next Go. Nothing exercises the box, which is the part that automatic ranging has to switch. With autorange on in the frame, the analyser switches the box when the signal moves. I want a test for that path in the FFT window. The MLS window is getting the equivalent test at the same time, so the two analysers are pinned to the same contract.

To get there I need a ranging switch that happens partway through the run, after some good blocks are in the average. I start quiet: level at -30, input range 0, averaging on, 64 averages. The first block ranges down while the box still answers. The lab fault is armed with "after=10000", which I read as the fault taking hold only after that point, so this early switch succeeds. I wait until the continuous position passes 12000 and at least two averages are in, and I check the range is now below zero. Then I set playback attenuation to 0. That makes the output louder through the board's mixer alone, since the box keeps its pad. The next block is over range, so ranging must switch the box, and by then it fails. This avoids touching the box myself, so the failure is hit only by the analyser's own switch.

The outcome I assert has several parts. The run stops. There is exactly one ERROR dialog, whose text is kBoxLostText. FftProcess().Failure() equals that same text. Go is enabled and Stop is disabled. The averaged bin 88 still reads kToneDbv - 30 within 0.05, and so does the graph's peak. That proves the clipped block never joined the average. Here the FFT dialog carries the bare reason, while the MLS test expects it prefixed with "The measurement stopped: ". I keep that distinction rather than unify them.

All three faults run in one loop under SCOPED_TRACE, so a failure names the fault. Each iteration first asserts BoxPresent() and clears the dialogs. Recovery then clears the fault and calls BoxHandshake(), standing in for the main window's watch finding the box again. It runs a short "4"-average quiet run. That run must finish with no dialogs and no failure, end at the same input range the quiet ranging picked before, and measure the -30 level again. This also proves the stale failure does not leak into the next iteration.

The test needs hardware/box.h for kBoxLostText. If the production side does not yet stop averaging on a failed switch, or does not report it, this test will show it. The analyser code probably needs a look to confirm the switch happens before a block is accumulated.